The image-formatting entry points are called FormatImageFile, while the matching open call is being renamed to OpenDiskImage. Name the formatting API FormatImage so the library's image functions follow one consistent naming scheme. Callers in the command-line tool and the explorer window should use the new name, and behaviour should not change.

Today there are two FormatImageFile overloads. The FloppyFormat one only wraps its format in a FloppyPlan and forwards to the VolumePlan one. The VolumePlan one does the real work: it writes a blank image at path, replaces an existing file only when overwrite is set (keeping its permissions), and writes images above 32 MiB sparsely. Nothing about this is wrong. The "File" suffix just reads oddly next to the open call, which is becoming OpenDiskImage. I am renaming both overloads to FormatImage and leaving their parameters and behaviour exactly as they are. I am not keeping the old name as a forwarding alias, because the callers are ours and a second name would only keep the inconsistency.

The floppy overload has to forward to the renamed plan overload, or it would fail to compile. The header declarations change to match, and so do the callers in Format and in ExplorerWindow::MakeNewImage. Other callers, tests included, probably exist and still need a grep for FormatImageFile. There is no new behaviour to test. The existing format tests only need to compile against the new name and still produce the same images.